At present a device context always scales logical coordinates by the window and viewport extents. A picture that only records its size in the window extent therefore gets shrunk or stretched, when one logical unit ought to be one pixel. Drawing needs a default mode in which the extents are kept but ignored, plus an explicit way to turn extent scaling on for callers that want it.

Today TDC::LPtoDP always routes each coordinate through Map, which subtracts the window origin, scales by viewport extent over window extent, and adds the viewport origin. Both extents start at 1 by 1, so the default case is fine. But as soon as something sets the window extent to note a picture's size, every point gets rescaled, and that is wrong for text-style drawing. I am adding a mapping mode to TDC. It defaults to a text mode where only the origins apply. An anisotropic mode keeps today's extent scaling. I am keeping the extents stored in both modes, and I am adding GetWindowExt, so a picture can still report its size. I am not resetting the extents on a mode switch, because a caller may set them first and then switch.

The branch goes into the point overload of LPtoDP. The rect overload should probably follow through it, but that needs a check. The existing mapping golden test has to set the anisotropic mode explicitly, and a text-mode line drawn before that switch should pin down that one unit stays one pixel with only the origins shifting.